Parsing very large XML answers, tens of megabytes and more, is slower than it should be. Arena allocation pays a function call on every request. Blocks stop growing at 1 MiB, so a large document touches memory in many small pieces and takes tens of thousands of page faults. Big child and attribute arrays also leave the arena for the heap. Large documents should parse with far less allocation and paging overhead.

Today XmlPool::allocate is out of line and does both the bump and the block refill. Almost every call only needs to round up to 8, compare against end_, and advance cursor_, so I move that into the header and keep an out-of-line allocate_slow for the refill. Block sizes double only to 1 MiB today. I let them reach 32 MiB so a big answer makes few blocks. For a large fresh block I add advise_huge_pages, which asks madvise for huge pages over the whole 2 MiB pages inside it. It only does this where MADV_HUGEPAGE exists and the block is at least two such pages, and it ignores a refusal. One edge case: cursor_ now starts at block + sizeof(Block) with no rounding, which relies on that struct being a single pointer. A static_assert on that would be worthwhile.

I also drop kPooledArrayMaxSlots, so pooled child and attribute arrays stay in the pool at any size instead of moving to realloc'd heap arrays. Abandoned copies stay bounded because growth becomes geometric from 256 slots, and the GrowArray comment needs updating to say so. Tests should append thousands of children to a pooled node and parse one large document, checking the tree each time.